When a client permanently refuses a deliver_sm, meaning any status other than throttled (0x58) or queue full (0x14), the debug log says the message was dropped. Unlike the line written for a kept message, it does not name the account. Anyone reading the log cannot tell whose delivery was lost without matching file paths by hand. The dropped line should name the account the same way the kept line does. A delivery that gets no answer at all and is kept for retry should also leave a debug line.

In DeliverUserQueue, a result that is not Temporary is logged as "deliver_sm of %s refused with status 0x%X; message dropped". The message is then counted as a kSmppDrop refusal and completed. The temporary path logs "deliver_sm of %s for %s refused with status 0x%X; kept with RetryCount=%u" and then records the retry. The two lines differ in one fact an operator needs, which is the account. I'll add "for %s" with user.c_str() to the dropped line so both outcomes read the same and can be grepped the same way.

The branch that records a retry only prints under its condition. The other case, probably a delivery the client never answered, records the retry with no trace in the log. I'll add an else that logs "deliver_sm of %s for %s not answered (%d); kept with RetryCount=%u" using the signed result. It is signed because that value is likely a negative code, not an SMPP status. I'm not changing how any result is classified, only what gets logged.

The existing service test covers only the two temporary statuses. I'll widen it into a table where each case carries a kept flag. I'll add T3.req refused with 0x45, expected to be dropped. For kept cases the test still waits for "[ErrorDetail]\r\nRetryCount=1\r\n" in the file. For the dropped case it waits for the file to disappear. In both, it checks that the debug output contains the full line with the path, the account and the hex status, ending in either "kept with RetryCount=1" or "message dropped". The test name and comment change to match. The not-answered line would need its own scenario, which this test does not set up.